When a settings file cannot be written, for example on a full disk, the program only logs it and the user believes the change was kept. Saving should tell the user with an error box that names the file and the reason. It should say so once per file, not on every later save, and it should leave the old file intact. Separately, if PELAGON_HOME holds bytes that are not UTF-8, the program quietly uses a misread folder. It should refuse to start, say why, and create nothing.

Today SaveProgramSettings, SaveRecorderSettings and SaveConversionStatistics in the window's service layer all go through LogFailure. A failed write lands in the log and nowhere else. Someone who changes a setting on a full disk sees no sign of trouble, and the setting is gone on the next start. I plan to route these through a TellSaveFailure helper instead. Each call passes the path it writes: ProgramSettingsFile for the logger type, or the logger's GetIniFileName. That way the message can name the file.

The box needs limits. Saves happen often, so a disk that stays full would raise a box on every save. I want one box per file until that file can be written again. The text is "The settings could not be saved:" followed by a carriage return and the underlying error, in the usual MB_OK | MB_ICONERROR box with the application title. The recorder save's error already carries its path as a prefix, and I keep that as it is rather than reformat it. The write must also not truncate the file that is already there. A failed save that leaves a half-written file would be worse than the silence we have now.

For the test I use the ScopedFileSizeLimit helper with a small limit, so writes fail with "File too large". With the upload-definition runner stubbed to accept, I trigger the Settings > Retrieve Data action twice and call SaveRecorderSettings after each. The test expects exactly two boxes, one for the program settings file and one for the recorder file, with exact texts, caption and flags. It also expects the program settings file to be byte-for-byte what it was before.

The second problem is the data folder variable. QFile::decodeName turns bytes that are not UTF-8 into replacement characters. The path the program then uses is not the folder the user named, and it would be created silently. UnusableFolderVariable spots this by decoding and re-encoding and comparing against the raw bytes. The check follows Home()'s rules: an empty PELAGON_HOME counts as unset, PELAGON_HOME wins over the XDG variables, and a relative XDG path is ignored as it is elsewhere. The message shows printable ASCII as it is and every other byte as an escape like \xFF, so the box itself shows no replacement characters.

This check has to run at start-up before any folder is made. Checking after the data folder is created would already have left a stray, misnamed directory behind. At start the program shows the box and returns 1 instead of opening the main form.

The start-up test sets PELAGON_HOME to the test home plus "/x" and two bytes that are not UTF-8, then runs the main block. It arms a single-shot timer that quits the application after 10000 ms, so a start that wrongly carries on ends rather than hangs. It expects exit code 1, exactly one box with the full text, no running main form, and an empty home folder, hidden entries included. That proves neither the named folder nor its misreading was created. It restores the variable before checking the results so later tests are not affected.